The test support helpers only take paths as plain strings. That is awkward for the planned end-to-end case runner and robustness tests, which build paths with std::filesystem and walk folders by directory entries. Those tests also compare the program's console output against expected text that contains the temporary test folder's path. That path is only known at run time, and its separator differs between Windows and POSIX. I want one shared, portable way for expected text to refer to the test folder and the native separator. The read and write helpers should accept filesystem paths directly.

Right now WriteBytes and ReadBytes take a const std::string&. A caller holding an fs::path, such as a case folder joined with "platforms" or an entry from a recursive directory walk, has to convert it to a narrow string first. On Windows that conversion probably loses non-ASCII names, and the case folders may well contain some. Taking const fs::path& lets callers pass paths through unchanged, and string arguments still convert implicitly. The header must then include <filesystem> itself, which makes the .cpp's own include redundant. The <iterator> include looks unused. Exists has no remaining role, since callers can use fs::exists, so it goes. Any remaining callers of Exists still need a look.

ReadBytes currently returns "<missing>" early if the stream fails to open. I'm folding that into a single return that checks the input stream after copying its buffer. The case I care about is an existing empty file. Reading it leaves the ifstream good and yields an empty string, not "<missing>", and I want a test to pin that down. WriteBytes can write through a temporary ofstream. Opening for output already truncates, so dropping the explicit trunc changes nothing. The TempDir constructor becomes a do/while that assigns path_ directly. It still retries with an incrementing counter until create_directory succeeds.

The main addition is a substitution helper. Expected console text and command files write "{dir}" for the test folder and "{/}" for the separator. The helper replaces "{dir}/" first, with the folder plus the native separator, so "{dir}/Root.tyx" comes out right on Windows too. It then replaces any bare "{dir}" and finally "{/}". After each replacement the scan position moves past the inserted value, so replacement text is never rescanned and a folder path can't cause an endless loop. I considered having each test build expected strings by concatenating dir / name. That clutters every expectation, and the case runner reads its expectations from files, so a placeholder scheme is the only thing both can share.

Tests should check several things. "{dir}/x" should become dir, separator, x. A bare "{dir}" at the end should become just dir. Repeated placeholders should all be replaced. "{/}" should become the platform separator. Text without placeholders should pass through unchanged.